Whenever an action needs the root disk and no device is given, the tool runs root disk autodetection from scratch, spawning lsblk (and possibly partx) again each time. A run that scans, writes and scans again repeats the same lookup. Autodetection should happen at most once per tool instance, and a failed attempt should not be retried, so that every action in a run uses one consistent answer and no needless processes are started.

As far as I can tell, scanSerial and writeSerial each fall back to root disk autodetection on their own when the device argument is empty, and each fallback runs lsblk with -npPo NAME,PKNAME,MOUNTPOINT and probably partx after it. Nothing keeps the result, so every action repeats the work. I plan to store the outcome on the tool object the first time it is computed and have later callers read it. The cache has to be per instance rather than a static or global one, because the fixtures build tools over different fake roots and a shared cache would leak results from one test to another. It also has to record failure: if only successes are kept, a failing lsblk is run again on every action, and that is exactly the case the new test covers. I still need to check whether other paths that want the root disk call the same lookup, so that they go through the cache as well.

For the test I put executable stub lsblk and partx scripts under the fake root so the tool finds them. I install a command hook that records each command line and returns "false", which makes the lookup fail. Then I call scanSerial, writeSerial and scanSerial, expect -1 from each, and discard the captured stderr. The recorded lines must be exactly one lsblk invocation. partx should not appear, probably because a failed lsblk ends the lookup before partx runs.